When the online top ten has fewer than ten entries, the empty places still show in the window as " 3. " with a score of "0". A place nobody holds yet should show a blank name and a blank score, so the table lists only real records.

Right now fill_rows in OnlineRecords builds every row the same way: the place number from number_text(i + 1) and ". ", then the stored name, with score_text of the stored score. The records file pads a short ten with an empty name and 0, so those padding places come out as " 2. " and "0". I want to move the row formatting into a function beside read_records and write_records in the records code. It takes the table and an index, returns the name and score text, and returns both empty when the name is empty and the score is 0. That rule then sits next to the file format that creates the padding, and it can be tested without a window. fill_rows only converts the two strings into the labels.

The check needs both conditions together. A real entry with score 0 but a name still shows, and so does a nameless entry with a score. Marking the player's own row through own_row stays as it is. In the tests, the records parsing data should gain a file holding two names and eight padded places, with the last eight rows expected empty. The window test that downloads an empty ten should expect blank labels for row 0. After one score is posted, row 1 should be blank in both the name and the score label.